The level viewport can only be scrolled with the arrow keys and the wheel, and it can only be zoomed through the fixed Zoom box. Users want to pan by dragging with the middle button, or with the left button while Space is held. They want Ctrl+wheel to zoom about the pointer. They also want a small navigator that shows the whole level and marks the part currently on screen, so that large levels are easier to get around.

Today PictureWidget forwards presses, moves, releases, wheel turns and key presses as signals. The wheelTurned signal carries only the angle and the modifiers, so nothing downstream knows where the pointer is, and a zoom cannot be centred on it. Key releases are never forwarded. That means there is no way to tell when Space goes up, and a Space-held pan has no way to end. I will add a position to wheelTurned, taken from the event minus the frame offset, the same way the mouse signals work. I will also add a keyReleased signal that skips auto-repeats, because otherwise a held Space would look like a stream of ups and downs.

Focus loss is the awkward case. If the widget loses focus while Space is down, the release never arrives and panning would stay armed. So focusOutEvent reports a Space release. For the navigator I will reuse PictureWidget over the view's navigator picture, in a new NavigatorWidget subclass. On top of it I paint the visible rectangle with XOR, so the mark shows on any colours, and I skip the mark when the rectangle is empty. Tests should check that auto-repeat releases are ignored, that losing focus releases Space, and that the wheel position is given in frame-relative coordinates.